Every entity class (DrawableMapping, Language, Screenshot, Asset, Gradient, Image, DeviceImage and others) declares and defines its own identical insertInto and fetchRequest boilerplate. I want these standard entry points provided once, shared by all entity classes, so new entities don't repeat them and they can't drift apart.

Right now DrawableMapping declares static insertInto(context) and fetchRequest(). Its source file defines them as one-liners: insertObject<DrawableMapping>(context) and store::FetchRequest(entityName<DrawableMapping>()). Every other entity carries the same pair, differing only in the type name. That is a natural fit for a CRTP base. I'll give DrawableMapping a second base, EntityClass<DrawableMapping>, alongside Entity, from a new EntityClass.h, and drop the two declarations and their definitions. A virtual on Entity won't do, because these are static factories that must return the concrete type.

Entities with extra insertInto or fetchRequest overloads, such as Asset, Gradient, Image and DeviceImage, hide the base names. They need using-declarations to bring the base versions back. DrawableMapping has none; its insert(drawable, screenshot, context) has a different name and stays as is. Screenshot's special defaults presumably still come from its constructor or an awake hook, which needs a look. Tests should pin down that DrawableMapping::insertInto still yields a DrawableMapping in the context and that fetchRequest still targets the "DrawableMapping" entity.